When a print into a PDF file fails, the error message names the PDF path twice: once after "The PDF file could not be written:" and again at the start of the system's reason. The message should name the path once, then give the reason on its own, such as "Permission denied", "Its folder: No such file or directory" or "A link to /dev/null: Is a device, not a file". All exports should read the same way. Separately, on systems without memory files, a print job must still produce a whole PDF. Programs started while the job runs must not inherit the job's working file.

Right now the reasons that come back from the write helpers carry the path as a prefix. A read-only target gives "kept.pdf: Permission denied". A missing folder gives the folder path followed by ": No such file or directory". A link to /dev/null gives "null.pdf (a link to /dev/null): Is a device, not a file". The print error dialog also puts the PDF path on its own line before the reason, so the user sees the path twice, as in "…written:\r<pdf>\r<pdf>: No space left on device". The same doubling probably shows in every export dialog that uses these reasons.

The fix belongs in the shared reasons. The caller already names the path it wrote, so a reason should mention only another place it concerns. For a missing folder that becomes "Its folder: …". For a link it becomes "A link to <target>: …". Otherwise it is the bare system words. I prefer this to having each dialog strip a prefix, because the stripping would be repeated in every export and would break whenever the wording changes. The files tests, the export tests and the print-dialog refusal cases all change their expected reasons to match. WriteBlockedReason on a folder becomes plain "Is a directory", and the full-disk reasons from writing, closing and copying become just "No space left on device". The CSV export tests that checked files on disk probably move into the common export test. Each export there gains a file name, and optionally has different wording for failures that happen during the write itself.

The second concern is where a print job buffers its PDF. The job appears to prefer a memory file from memfd_create. On a system where that call fails, it must fall back to an unnamed file in the temporary folder. I still need to look at how the fallback opens that file today. The thing to guard is that the descriptor is close-on-exec. A print command or a helper program of the dialog, started while the job is running, must not pick up a descriptor for the job's file. The PDF must also still come out complete.

To test this without a system that really lacks memory files, I define memfd_create in the test program as an extern "C" function. It returns -1 with ENOSYS while a flag is set, and otherwise forwards to the real syscall through SYS_memfd_create. This works only if the print code calls memfd_create through the C library and not through a raw syscall, so I need to check that. I set the flag only around BeginPrintJob and clear it straight after. That way later memory-file use, including by other tests in the same program, behaves normally.

The test then walks /proc/self/fd and resolves each link. It picks out targets containing "/tolv-print-", which is probably how the fallback names its temporary file before unlinking it, and requires FD_CLOEXEC on each of those descriptors. It also requires at least one such descriptor. Otherwise the test would pass without the fallback ever running. Links that fail to resolve are skipped, because descriptors can come and go while the directory is being read.

After drawing a word and ending the job, the test expects no messages. It also expects the file to start with "%PDF-" and to contain "%%EOF", which shows the output was written out whole and not cut short. The folder is removed at the end, as in the neighbouring tests. The full-disk print test keeps its check that the old PDF survives and that the folder holds only the one file. Only its expected message text changes.